The bootloader for enhanced mid-range PIC devices assumes every device has a BAUDCON register and that a flash row is written in one go. Devices whose second UART names it BAUD1CON fail to assemble, and devices that write rows through a smaller set of latches are written wrongly. The loader should work on both kinds.

The TDialect struct carries the register names the enhanced loader uses for flash access: EECON1 or PMCON1, the address registers and the data registers. It has no name for the baud control register, and WriteInit hardcodes CLRF BAUDCON. A device with two UARTs has no BAUDCON, so the loader cannot assemble there. I am adding a BaudControl field that defaults to "BAUDCON". DialectOfDevice will fill it through RegisterOf from BAUDCON or BAUD1CON, the same way it already picks between EEADRL and PMADRL. RegistersPresent probably needs to check the new field too.

In TLoaderValues, WriteSize is documented only for PIC18 bytes. On the enhanced core the row goes out through write latches, so I am redefining it as latches in words there. It gets emitted as FlashLatches beside FlashWords. The test should check that every enhanced device with the LWLO bit gets sizes that are a power of two, no larger than its row.